The database check still lives inside the main window class. It includes the Edit menu action, the check window, jumping to a finding and the repairs, and the window refreshes it by hand when a file opens or closes. The main window is already being split into small controllers that reach it only through the shell interface. The check should become one of those controllers, so the main window no longer carries its logic. A stopped write should still show the faults. Tests should reach the check through the controller.

Right now TFormMain declares Check_DatabaseClick, Go_To_Finding, check_action and check_window, plus private Bind_Check, Refresh_Check_Window and Run_Repair. It also holds m_check and a QPointer<CheckWindow>. Create_Controllers calls Bind_Check, and both Database_Opened and Show_No_File call Refresh_Check_Window. FileCommands asks its host to Show_Check_Window when a write is stopped. The main window answers that by calling Check_DatabaseClick, which ties the file controller to a specific window.

I will move all of this into a CheckCommands controller that Create_Controllers builds like FindCommands and OrderCommands. It can only see WindowShell, so the shell needs a pure virtual page_widgets(int), which the window already has and now marks as an override. The shell header then includes main_layout.h. Following open and close happens through ShellEvents signals rather than the explicit refresh calls, so those calls leave the window. For the stopped write, I am renaming the host hook to Show_Write_Faults. The window answers it by emitting a new faultsAsked signal that the check controller listens for. That means FileCommands never names the check window, and the test fake only changes the name of its override. I prefer a signal to the window holding a pointer to the controller, because the controllers already hear about everything else through ShellEvents.

The tests change over to Controller_Of<CheckCommands>(window) for check_action, check_window and Go_To_Finding. They still need to pin down several things. Ctrl+K stays the action's shortcut. The report follows edits and undo, and it empties when the no-file state comes back. The action is disabled with no file. Reopening a file starts again at the first finding. A stopped write still leads to the faults being shown.